The network-facing tests hard-code their timing. Receive and read timeouts are fixed at values like 5000, 2000, 1500 and 1000 ms, server stalls at "stall 4", and the wait for the test server to end after a crash at ten seconds. On a slow or heavily instrumented build these numbers can produce spurious failures. When they are merely generous, the suite runs slowly for no benefit. These values should be set in one place so every test agrees and they can be adjusted together. The table-driven tests should also run their cases through one shared mechanism instead of each writing its own loop.

Today the UpdateTest fixture sets both OptionData->ReadTimeout and ReceiveTimeout to 5000. UpdateRunTest does the same. AcisSvrTest uses 2000, and one of its tests drops to 1500 before downloading a file the fake server stalls on. RefreshTest drops to 1000 for its failed-download cases. The stall fault is written literally as "stall 4", and the crash test polls for up to std::chrono::seconds(10). Each number was chosen locally. Nothing ties the stall length to the timeout it is meant to exceed, and nothing lets a slow environment stretch them all.

I want the suite's test support to supply three values: a receive timeout in milliseconds, the stall fault text, and a hang limit. Every fixture then takes its timeout from the same source, and the stall is guaranteed to be longer than that timeout. Scaling one base value is better than scattering multipliers at each site. It also makes the invariant that matters local: a stall has to outlast the receive timeout, or the "受信が途中で止まりました" and 12205 expectations stop holding. I will set ReadTimeout from the same value as ReceiveTimeout, as the fixtures already treat them alike.

The stall helper probably returns a std::string, so the call sites have to fit it. In AcisSvrTest the fault script becomes a concatenation, which works as long as one operand is a std::string. In RefreshTest the case struct holds fault as a const char*, and a temporary string cannot initialise it safely. I will change that member to std::string and leave why as const char*. SCOPED_TRACE and the concatenation into SetFaults accept a std::string.

Alongside this, the range-for loops over case tables in the update, update-run, refresh, options, XBiff and locale-map tests move to a shared helper that takes the table and a lambda. Centralising iteration gives one place to report or select cases. What the helper does beyond calling the body per case still needs a look when I write it. The files that did not already include the test utilities header need it; the locale-map test at least. The conversion has mechanical consequences. In BuildsThatLostATablesRowsKeepTheDatabase, the continue that skips the failure checks for the good case must become return, which leaves only that case's lambda.

Fatal assertions change meaning too. ASSERT_EQ in the locale-map loop, and any ASSERT inside the other bodies, used to return from the whole test. Now it returns from the lambda, and whether later cases still run depends on the helper. That is probably an improvement, but I should keep it in mind when reading failures. Captures by reference are needed, because bodies mutate fixture state such as home, server faults, the counter t in RefreshTest, and TfrmUpdate::ChooseFile. The lambda runs synchronously, so reference capture is fine. SCOPED_TRACE remains per call.

For verification, the existing expectations should pass unchanged. The stall cases must still report the receive-stopped message and LastError 12205, which shows the stall outlasts the configured timeout. The crash test must still see the server end within the hang limit. The update-run case that skips the failure checks must still pass, since it now returns rather than continues. A run with the timing base raised should pass as well, only more slowly.